Pressing Cancel on the gallery generation progress dialog only takes effect when the next page's progress callback returns false. The thumbnail batch has no other way to learn that the user wants to stop. Cancel should instead raise a stop request that every part of the run can observe, and the run should still halt cleanly between two pages.

Today ProgressPresenter::Step returns a bool, and GenerationRun::Step treats false as "stop". QtProgressPresenter turns wasCanceled() into that bool. MakeThumbnails learns about cancellation only indirectly, through its callback returning BatchStep::kStop. I want a std::stop_source created in MainDialog::OnGenerate. Its token goes to GenerationRun through its services (passed on to MakeThumbnails), and the source itself goes to the presenter through Begin. Step becomes void and only reports progress. On cancel, the presenter calls request_stop, and GenerationRun::Step checks stop_requested() afterwards. I prefer this over keeping the bool return because the stop state then lives in one place that other code can observe directly. It also does not depend on whoever happens to call Step.

In QtProgressPresenter::Step I update the label and value only while the dialog is not canceled. setValue pumps events on a modal dialog, so I have to check wasCanceled() again after it. If the dialog is null, Step just returns. The fakes change too: RecordingProgress stores the source and requests a stop once done reaches stopAfter. In the Qt tests I call Step and then check the source. It must not be stopped after steps 0 and 1, and it must be stopped after the dialog's cancel() (or an Escape key press) followed by Step 2.